The program-wide dialog holder has nothing for the "Azimuth et hauteur du soleil..." command, so that tool has no long-lived dialog that other code can reach. The command should open it like the other dialogs, and it should drive the existing position dialog.

Today ProgramDialogs owns one unique_ptr per dialog: the type, comment, colour, date, parameter, position, zoom and view forms and THeureDlg. Each is built from the owner widget in the constructor's init list, and each has an accessor. The sun azimuth/height support object needs one more piece of state, a reference to the position form, because it runs that dialog. So I build it with *positionForm_ and owner.

The risk is lifetime. Members are built in declaration order and destroyed in reverse. If I declare decliSupport_ after positionForm_ (last, after heureDlg_), the position form exists when the support object is made and is still there when it dies. Keeping a reference, and not passing the form each time it is used, fits how the other dialogs are reached through accessors. The header needs a forward declaration and a DecliSupport() accessor. I also need a comment on the member saying its order matters, and this .cpp needs the support header included. A test should build and destroy ProgramDialogs cleanly, and check that DecliSupport() acts on the same position form that PositionForm() returns.